The mocked desktop queries that the game makes on every frame, ScreenToClient and GetClientRect, each run a test assertion on the window handle. That checking is paid every frame and inflates the benchmark numbers. The benchmarks should measure only the game's own work.

Right now ScreenToClient and GetClientRect in the mock each call EXPECT_EQ to compare the window handle they receive with M().record.window. Only after that do they answer from M().windowRect. Both are called every frame, so every frame pays for a gtest comparison plus the M() lookup. That cost lands inside whatever the benchmarks time. The answers themselves are cheap: one subtracts the window's left and top from the point, the other builds a rect from the placed width and height. The fix is to drop the handle parameter's name and the assertion. The translation logic stays exactly as it is.

I'm not making the check conditional or moving it somewhere else. These two calls are pure queries that aren't logged as calls. If the game passed a wrong handle there, the geometry would still come out the same, so the check buys little. I'll add a comment saying these two deliberately check nothing, so nobody puts the assertion back.

Tests should still confirm two things: ScreenToClient offsets by windowRect.left and windowRect.top, and GetClientRect reports the right width and height starting at zero.